When a new project is added without an extension, it takes the default extension of whichever project is open at the time. It should get the first extension fileext.def offers. Its default should not depend on what happens to be open. An extension combo given an empty extension should also show no selection, not quietly show the first entry.

Today `ExtensionFor(const CTplFileRecord*)` works through a fixed order. It tries the entry's own `CreateFileExt`, then `current_->DefCreateFileExt`, then the first entry in `core_.Extensions()`. `AddProject` calls it with nullptr to fill an empty `settings.extension`. Passing nullptr skips only the entry step, so the current project's default still wins. I don't want to add a flag to the entry overload. Instead I'll split the project-level step into its own overload taking a `CProjectRecord`. The entry overload hands that overload the current project, or an empty record when nothing is open. `AddProject` passes a default-constructed `CProjectRecord`. I'm assuming its `DefCreateFileExt` starts empty, which I should confirm.

The header comments need updating to match the two overloads. When fileext.def offers nothing, the result is still an empty string. `SelectExtension` should set index -1 for an empty extension, so the combo doesn't suggest a choice that isn't stored. Callers that relied on index 0 need a look. Tests should cover several cases. `AddProject` with an open project whose default is, say, "htm" should get fileext.def's first extension. It should get an empty one when fileext.def offers nothing. The entry-level order should behave as before. An empty `SelectExtension` should leave nothing selected.